Chord names that put a signed degree straight after another degree are misread. "C9#11" should be a ninth chord with a sharp eleventh, "C13b9" a thirteenth with a flat ninth, and "C7+5" a seventh chord with an augmented fifth; today "C7+5" comes out as a major seventh with no third. Both chord-name readers need to read these names the way musicians write them.

Today the only exception is "7#" followed by 5, 9, 11 or 13, which isSetimaAntesDeSustenido / IsSeventhBeforeSharp turn into the minor seventh. Every other degree is handed to the suffix rules with the whole remaining name, so the sign after "9" or "13" can probably be taken as part of that degree, as in "C7(9#)". That is also why "C7+5" reads "7+" as the major seventh and the "5" as a dropped third. The rule is really general: a sign between two degrees belongs to the second one. I want one helper that returns how long the degree at the position is when a signed degree follows it, and a way to cut the name there for the rule lookup. The existing rules for "9", "13", "#11" and "b9" then do the work, and I avoid adding one special case per spelling. After "7", only "#" and "+5" count, so "7+" alone and "C7+9" stay the major seventh. A sign that ends a group keeps its degree.

The keyboard-type reader shares this through the declared getGrauAntesDeGrauAlterado and getTextoParaRegras, so it must change too, and the old "C7+5" expectation has to go. The tests here should pin "C9#11", "C9b5" and "C7(9b13)" separately for the international and Brazilian grammars, since each grammar builds its ninth chord differently and only the Brazilian one keeps the fifth of "C7(9b13)". "C13b9", "C7+5" and "C7+9" should be pinned for both grammars.